Two places where our Oracle emulation misbehaves need fixing. First, a NUMBER/DECIMAL/NUMERIC column with a precision in CREATE TABLE does not limit the value. A NUMBER(3) column takes 12345, where Oracle rejects it with ORA-01438. Precisions or scales outside Oracle's ranges are not rejected with ORA-01727/ORA-01728. NUMBER(*,s) and negative scales should also work.

Second, when an INSERT, UPDATE, DELETE or procedure call inside a PL/SQL block fails to compile, the client gets the bare inner error. Oracle wraps it in ORA-06550 with the line and column of the fault and a "Statement ignored" line. Applications match on that text.

Today createTable takes the parenthesised size as raw tokens: the next token, then optionally a comma and another token. The text is glued back into the declared type and, for character types, passed to atoi to get a length. Nothing is recorded or enforced for decimal types. A `*` precision probably ends up as text that atoi turns into 0. A negative scale probably trips on the `-` before the closing parenthesis. I want to parse precision and scale as integers: `*` becomes 38, a leading minus is accepted on the scale, and precision and scale are stored on the column for NUMBER, DECIMAL and NUMERIC only.

With those values in hand, the rule is that NUMBER(p,s) holds at most p − s integer digits. I can enforce that as a table CHECK in a loop right after the one that already emits the length checks: the value is null or abs(value) < 1e(p−s). Values are already rounded to s decimals on the way in, so that one comparison is enough. I skip the check when p − s reaches 38, where the column is effectively unbounded. I also skip it for plain NUMBER, INTEGER (scale 0 but no precision) and FLOAT(n), which is not a decimal type. Precision outside 1–38 throws ORA-01727, and scale outside −84 to 127 throws ORA-01728, the way Oracle does. The edge cases worth pinning are these: NUMBER(5,2) gives 1e3, NUMBER(*,2) gives 1e36, NUMBER(2,−2) gives 1e4, and DECIMAL(4,4) gives 1e0, so only values below 1 fit.

For blocks, parseStatement currently calls writer.insert/update/remove directly and lets any OraError escape untouched. That is why the existing test only looks for "ORA-00942". Oracle's real output has two ORA-06550 entries. The first points at the faulty token and carries "PL/SQL: " plus the inner message. The second points at the statement start and says "SQL Statement ignored", or "Statement ignored" for a procedure call. So I catch around the translation step, after parsing, so that parse errors keep their own ORA-06550. Then I rethrow through a single helper. It uses the writer's error position when it has one and falls back to the statement's token. The helper must pass ORA-03001 and an existing ORA-06550 through unchanged, so that unimplemented features like ROWNUM in DELETE still say ORA-03001 inside a block. The writer probably needs to remember where it failed, and that still needs a look.

The tests should check exact message shapes, not just codes. That means the line/column pair for a multi-line block (line 3, column 41 for an unknown insert column) and an unknown identifier in an UPDATE SET. They should also cover the procedure-call variant with "Statement ignored" and the ORA-03001 pass-through. For DDL, a table of type strings should assert the exact constraint text or its absence. The three out-of-range declarations should assert their error codes.